The requests-in-flight table keeps rehashing at the same size to clear out tombstones, and each of those rebuilds allocates a fresh slot array. Under steady traffic that means repeated allocation on a hot path. Same-size rebuilds should allocate nothing once things are warmed up.

Right now Shard::Rebuild always calls make_unique for a zeroed array of newCapacity, reinserts the live entries by linear probing, and then drops the old slots. When a rebuild happens only to purge tombstones, newCapacity equals capacity. The old array is then just as usable as a new one, yet we free it and allocate again on every cycle. My plan is to keep one spare array in the Shard. On a same-size rebuild, the outgoing slots go into spare. On the next same-size rebuild, I take spare, clear it with fill_n to nullptr, and use it as the target. The buffers alternate and nothing is allocated.

I can't reuse the current slots in place, because reinsertion reads from them while writing the target. That is why a second buffer is needed. When the size changes, the spare has the wrong length, so I reset it rather than hold on to memory that no longer fits. The null fill matters: the spare still holds stale pointers and tombstones, and probing treats a non-null slot as occupied. The header needs a new spare member. A test should drive repeated same-size rebuilds and check that lookups stay correct. It should also cover growth after a spare exists, so that a stale, wrongly sized spare is never reused.